While a client's statement is watched live, the catch-up reads new movements with whatever consumer arguments the form last held, not the ones the watched statement was read with. Arrivals should match the consumer the shown statement is filtered by, or every consumer when it is blank.

Today loadWholeStatement turns the consumer edit into the pair stCDCONSUMIDOR/stTCDCONSUMIDOR: the edit's code and nothing, or nothing and "T" when the edit is blank. bringStatementUpToDate then reads those same members when it calls getMovClienteDesde. The other watch state, m_watched and m_statementStart, is captured in watchAccount, so the consumer is the one part that is not pinned to the watched statement. If those members are changed later, probably by other code on the form, the catch-up asks for the wrong consumer's rows.

I'll move the edit-to-arguments rule into one const helper, statementConsumer, so the whole load and the watch cannot disagree. watchAccount stores its result in m_statementConsumer beside m_statementStart, and the catch-up uses that stored pair. The header needs the declaration and the new member. A test should post movements with and without a CDCONSUMIDOR and check that live arrivals follow the watched consumer, and that a blank edit brings in every consumer.